Decoder switches are cached for up to a second. Every test or benchmark that flips one has to remember to drop that cache, or it reads a stale value. The registry store now keeps hives parsed and notices file changes cheaply. So a switch change should count from the next decoder choice, without any cache handling.

Today the test helper's constructor and destructor both call ForgetDecoderActivations. Write takes a forget flag that, by default, clears the kept switch values so a change counts at once. The helper exists mostly to work around the cache behind kDecoderActivationValidityMs. That cache was justified because every registry read parsed the hive file. Now the store keeps hives parsed and only checks the file's state, so the cache buys little and only forces test code to reach into it. I will drop the cache and ForgetDecoderActivations itself rather than keep a test-only escape hatch. I am not just making forgetting cheaper, because then every writer would still need to know about it.

The helper becomes a plain default-constructed object. Write loses its flag. Any caller passing the third argument probably needs a look. The JPEG benchmark no longer forgets after writing, and the header comment no longer promises a one-second delay. A test should pin down that a switch written through Write is seen by the very next ReadDecoderActivation.